The checks for the --wire-log command-line option live apart from the other command-line checks. They sit in a separate test next to the wire-log window tests, and that test uses its own case table. This makes the option's behaviour harder to find, and it does not follow the pattern that --port and --rate follow. The wire-log option should be checked in the same place and the same way as the other options. That covers a path given as a separate argument and a path given with "=", mixed with Qt's own arguments. It also covers the mistake when the path is missing.

Right now a standalone test named WireLogOption in the window test file calls parseCommandLine and checks options.wireLogPath, whether exitCode is set, and whether the error mentions "--wire-log needs". The command-line test file already has two table-driven tests. One reads options, leaves Qt's own arguments to Qt, and expects no exit code. The other covers help, version and mistakes that end at once with an exit code and a message. The wire-log cases fit naturally into those two tables, so I am moving them there instead of keeping a third shape of test.

In the option-reading table I add a wireLogPath field. I leave it last so the existing rows, which give only arguments, port and rate, default it to an empty string. The loop then compares it against line.options.wireLogPath. I add two rows: "--wire-log /tmp/w.log" as separate words, and "--wire-log=w.log" after "-platform offscreen". The second row pins down that the "=" form works alongside Qt arguments. In the mistakes table I add a bare "--wire-log" and "--wire-log=" with an empty value. Both expect exit code 2 and an error containing "--wire-log needs", just like the --rate rows. The empty-after-equals case matters because a naive parser could accept an empty path.

Afterwards the old WireLogOption test and the CommandLine.h include in the window test file go away, since nothing there uses the parser any longer. Separately, in the Connection code, the byte-reporting hooks are being renamed to logSent and logReceived. The repeated "%1 at %2 baud" port text is moving into a portDescription helper, and SendLine and ReadAvailable have to call the new names.